When a restore through the server's services fails because the backup file is cut short, the server ends the service connection early, and the failure is reported as a lost connection to the server. Users are then told the server is gone when it is still up. They should instead see it reported as a failed restore of that backup.

Right now RestoreFDB catches every std::exception the same way and passes it to ReportError under "TDM.RestoreFDB" with kRestoreFailed. An fb::FbError whose status code counts as a lost connection under IsLostConnectionCode probably gets treated downstream as a lost server. That is wrong when the server itself dropped the service, for example over a truncated backup. The status code alone can't tell the two cases apart. So I'll probe the server: I open a fresh fb::Services connection with the SysDef credentials and call attachedDatabases. If that works, or if it fails with an FbError that is not a lost-connection code (a refusal still means something answered), the server is alive. In that case I report the error instead as a plain std::runtime_error carrying e.message(), so it no longer looks like a connection loss. Any other exception from the probe means the server is really unreachable, and the original FbError is reported as before.

I only probe when host is non-empty, because without a host there is nothing to reconnect to. The probe is a small helper in an anonymous namespace. Tests should cover three cases. A cut-short backup against a live server should be reported as a restore failure, not a lost connection. A real server outage should still be reported as lost. A non-connection FbError should be passed through unchanged.